Several test helpers start child programs (the test executable re-run inside the sandbox, and kvo-publish) and each one repeats its own launch-and-collect code. Some of them run the program under the ARM emulator on armhf and some do not. On an armhf build, the helpers that skip the emulator fail to run their tools. Every helper should start programs the same way, so the tests behave alike on every architecture.

In the sandbox helper, runInSandbox builds a command that ends with the current executable and its --gtest_filter argument. Under `__arm__` it puts /usr/bin/qemu-arm in front when that file exists. It then starts a juce::ChildProcess, reads all output, waits, and fills SandboxRun. If the process cannot start, it returns the default SandboxRun. The publish helper in the store tests repeats the same emulator check and child-process code, and it has its own ToolRun struct. The mount test's publish helper has no emulator prefix at all, so on armhf it probably cannot start kvo-publish.

I will move three things into one shared header, tests/Tools.h: the ToolRun struct, a runTool that starts a command and returns the exit code and output, and helpers that add the emulator prefix. One is emulated, for an arbitrary path. The other is builtProgram, for a tool in KVO_BINARY_DIR. I prefer this to copying the `#if` into the third caller, because that is how the helpers drifted apart. For runInSandbox I need emulated rather than builtProgram, because its path comes from currentExecutableFile. SandboxRun keeps its shape, and I map runTool's result onto it. A start failure has to keep exitCode at -1, which the mount helper relies on to report "cannot start kvo-publish". Running under the emulator adds threads, so the user-namespace test in Transactions should skip, not fail, when unshare refuses. I still need to check the order of SandboxRun's fields against the aggregate initializer.